The certificate import and export routines reach the per-user MY, CA and ROOT stores through a single hard-wired opener. Callers and tests therefore cannot say which store set an operation should act on. The command-line tool, the bridge handlers and the tests should each pass in the store set they use. Behaviour against the user's home stores should stay the same.

Today ImportPfxToStoreWithKeyFlag opens MY, CA and ROOT through the free function OpenUserStore. ExportCertByHash presumably resolves its store the same way. That makes the store location a hidden global dependency. I am turning the opener into an interface, UserStores, with a home-directory implementation, HomeUserStores, whose Open wraps OpenCertStore as before. The library entry points then take a UserStores& as their first parameter: the import variants, ImportPfxFileToStore, ExportCertByHash, GetStoreCertSummary and ExportStoreCertBase64. I could have added an optional global override instead. Passing the store set explicitly keeps each caller honest about what it touches, and it lets the bridge handlers take it from BridgeContext. Inside the import function I rename the local ImportStores to opened so it does not clash with the new parameter.

In this command-line file, Import and Export each build a HomeUserStores at the top and pass it through. Import keeps its error reporting. Export still does its own Open("MY") / FindBySha1 pre-check, which probably goes through a separate helper here. Whether that helper should also draw from stores needs a look so both lookups agree. The tests switch to HomeStores(). They should check that the error codes are unchanged, including OpenMyStoreFailed and its CA and ROOT siblings. They should also check that an unknown store name like OTHER still yields null from Open.